When flash cards are uploaded to the site, their media files are not sent along with them, so cards reach the site pointing at audio or images it does not have. A card's media file should be sent during the upload and the card should refer to where the file now lives on the site. A card with no media should upload as before. A card whose file cannot be sent should be held back and counted with the other failed pictures, so the report shows it.

Today transferCatalogueRow takes a local row and asks a build function for both an update and an insert statement, with their parameters. The builder is not told whether the site already holds the row, so it must prepare both statements without knowing which will run. That works for plain columns. It is awkward once building a statement means sending a file, because a flash card's media would be handled for a statement that may never be used. I will pass the builder a flag, onSite, saying whether the row is already on the site. The builder can then prepare only what is needed. Every existing builder has to take the new first argument. I still need to check each caller of transferCatalogueRow.

For the media itself I will add sendMediaFile. It takes the stored name and answers the remote path written. A blank name means there is no file, which is not a failure. If the send fails it returns false and raises FailedPictureCount, the same count convertStoredText feeds for pictures in texts, so the report stays consistent. A false result lets the builder return false, which holds the row back. Sending needs an UploadFiles object. I will add fileSender, which uses the upload screen's sender when there is one and otherwise the engine's own. That way uploads run without the screen still work and still report to the label. I am also rewording the Entity2Transfer comment so it is clear that "All" runs TransferAll in place of the ids.

Tests should cover several cases. A card with a blank media name uploads with no file sent. A card with a file gets the remote path written. A card whose file fails to send is held back and counted. Each case should run both for a new card and for one the site already holds.